The fuzz target decides whether the cleaned title is well-formed UTF-8 with its own byte-by-byte copy of Unicode's table 3-7. That is the same kind of hand-written range logic the title cleaning relies on. If both get a boundary wrong in the same way, the fuzzer agrees with the bug instead of catching it. The harness should judge UTF-8 against an independent reference: the C library's own UTF-8 decoder, limited to real Unicode scalar values.

Today `isUtf8` works through the string one sequence at a time. It derives the length from the lead byte (C2–DF, E0–EF, F0–F4), narrows the range of the second byte for E0, ED, F0 and F4, and checks that each later byte is a continuation byte. It is correct as far as I can tell, but it is exactly the reasoning under test, written a second time by the same hand. An oracle should fail in different ways than the thing it checks.

So I will let `std::mbrtoc32` decode under the C.UTF-8 locale and reject any result larger than the bytes left. That covers the (size_t)-1 and -2 error returns, including a sequence truncated at the end. As a guard, I also reject code points above 0x10FFFF and in the surrogate range D800–DFFF, in case the libc is lax there. A return of 0 means a NUL character was read. The page text can hold NUL, so I step one byte and carry on rather than loop forever. The function will take a `const std::string&`; the call sites probably already hold strings, but I still need to check them.

This depends on the locale. `LLVMFuzzerInitialize` has to call `setlocale(LC_CTYPE, "C.UTF-8")` and wrap it in `FUZZ_CHECK`, so a machine without that locale fails loudly instead of quietly checking in "C". That also brings in the `<clocale>` and `<cuchar>` includes. The fuzz run itself pins the behaviour down. A quick sanity pass should reject C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a lone trailing E2 82, and should accept an embedded NUL.